When JACK is chosen without saved outputs and the server is held up for a moment while the editor opens, as on a loaded machine, its ports cannot be listed. The first physical output pair is then never opened, so JACK starts with no output. The server should be asked again once it answers, and each failure should be logged.

Today OutputDefault calls openPhysicalOutputs once from its constructor when wantsPhysicalOutputs says so. listInputPorts returns an empty list for every kind of failure: an absent server, a silent one, a missing libjack, or a refused client. A server that is only briefly stopped looks the same as no server at all, so nothing is retried and nothing says why the pair was not opened. I plan to let listInputPorts report a reason through an optional string. OutputDefault will then retry on a one-second timer a couple of times. It will not retry when no server runs at all, because nothing will come. Every failure gets written to the log. Retrying only the constructor's attempt keeps the change small. The destructor has to stop the timer.

The test pauses the fake server while OutputDefault is built and then checks that the system pair still ends up open. It is skipped when the slow client cycle case is set.